The installer assumes that everything lives under the single application folder. That covers tools, the temporary work folder, language files and patches. It should be possible to keep patches and other data in more than one place, for example beside the program and elsewhere. The console run should then clear its temporary work folder from the right root, not always from the application directory.

Today TConsoleHost takes an appDir and, in ThreadCancel, deletes appDir_ / "tools" / "temp" when the job owns the work folder. Elsewhere the session and step state are moving from a single appDir to a set of folders. Language lookups go through context_.folders, patches are gathered from every root in PatchRoots, and install settings carry folders instead of appDir. Once that happens, the application directory is no longer necessarily where tools/temp sits.

I keep the host simple. It still takes one path, but I rename it workRoot, and the member gets a comment saying it holds tools/temp. That way the caller decides which folder that is, rather than the host learning the whole folder layout. The deletion path keeps its tools/temp shape. The call site that builds TConsoleHost still needs a look so that it passes the work root rather than the program folder. A test should pin that a cancelled or finished run removes tools/temp under the given root and leaves it alone when the job does not own the work folder.